When the PC inbox is sorted by a column, searching for a key that nearly every message contains puts the found rows into sorted order on the main thread, which stalls the window. These rows should be built beside the window in the sorted order, matching a plain walk over the sorted box. An arrival, read mark or delete during or after the build must not force the box or sorted list to be copied.

Other parts of the work will let a search's hits job make its rows in the sorted list's order, with a worker that holds the sorted list and the lent box. In this file, two places change the sorted list or the box where it lies. One is closeUpSortedBox, which closes up the sorted list after a delete. The other is doWhenSMSSelectionDidChange, which marks records read. Today they let go of the table's share and the kept order first, so nothing copies the list. A search worker holding the sorted list would now be one more share, and each change would copy a large list. So before closing up the sorted box I call endSearchRowsReading(box) and bump shownOrder_. The bump means rows stamped with the old order are not taken as matching the new list.

In the selection handler I only call it when the PC position is not holding the box itself. The heldBox path already releases and takes back the service's list, and my guess is that it covers that case. The test should pin down several things. Rows built in sorted order for date and mobilephone sorts should equal scanMessages over the sorted box. An arrival, read mark or delete made while the worker waits at the gate should not copy the box. After the rows land, neither list should still be held.